Engine notifications reach the player window as queued calls that run later, so the window can be called after it has been destroyed. Any notification still pending when it closes lands on a dead object. Notifications should be delivered directly from the GUI thread's event loop. They must still arrive while a modal dialog runs. Once the window is gone, its notifications should go nowhere instead of crashing.

Today Deliver reads the eventfd and walks a copy of channels_. For each signal taken from a channel it posts a QMetaObject::invokeMethod with Qt::QueuedConnection that captures the raw DirectXEvent* receiver. Nothing checks whether that receiver still exists when the queued call runs, and each NotifyChannel carries the receiver itself. I want the Notifier to own the pairing instead: a small Listener record holding the channel, the receiver, and a QPointer to the receiver when dynamic_cast to QObject succeeds. That way Deliver can call DXCallback right there and stop as soon as the followed object is null. A receiver that is not a QObject cannot be tracked, so the header comment has to say it must outlive its channels.

NotifyChannel then loses its receiver argument, and the registry's unattended channels change to match. Signal should also write the eventfd only on the first signal of a batch, using the previous value of pending_. Without queuing, FrmPlayer's held-notification list probably becomes a simple count plus an id, and the interface comments need updating too. Tests should pin these down: no call after the window is deleted, exactly one call per signal, and a signal that lands during delivery is not lost.